Whether a saver session is "running" (started and not yet closed) is decided in two places: privately inside the session and again, spelled out from Started() and Closed(), by the screen window. The same kind of duplication exists for placing a picture added with "+" (once for the lead and once for follower monitors) and for pacing frames to the display's refresh rate. Each of these should have a single definition so the copies cannot drift apart.

SaverSession already has a Running() that returns started_ && !closed_, but it is private and sits in a jumble of member declarations. Follow(), KeysAfterFrame() and closed_ are wedged between the follower fields, and the slice and frame helpers come after them. Because Running() is private, ScreenWindow::Running rebuilds the same test as session_->Started() && !session_->Closed(). I will make Running() public next to Opened, Started and Closed, with a comment saying what "running" means. Then ScreenWindow can ask the session directly, and the meaning lives in one place. While I am in the header I will also tidy the private section: helper methods first, with comments on Follow and KeysAfterFrame, then data, with closed_ beside opened_ and started_, and a clearer note that only a lead owns its Settings. None of this changes behaviour.

The same cleanup covers two other copies. Saver gets one method for "+": resize the sprites to the new count and place the last one, doing nothing for a count below 1. Both FormKeyDown and Follow's catch-up loop will use it. That loop still starts at shown_images_ + 1, and PictureAdded's own check keeps skipping counts below 1. The refresh-rate lookup, shared by the main window and other displays, moves into one helper. Tests should check that Running is false before Start and after Close, and that a follower ends up with the same sprite count as the lead after several "+" presses.